The mode filter spends too long on every pixel. For each step of the window it keeps extra bookkeeping: a tally of how many buckets hold each count, and the lowest occupied bucket. It then picks the winner by scanning buckets one at a time. This also takes a large block of the shared stage scratch, sized by the biggest window. I want the filter to run faster and use less scratch. Its output must stay exactly the same: two-level luminance buckets, the pixel's own bucket winning ties and then the lowest, and the mean colour of the winner.

Today `ModeFilter` carves its state out of `stageScratch`. That state is 32-bit counts and red, green and blue sums for the 128 buckets, followed by a `tally` array of `kModeTallies` entries that records how many buckets hold each count. Every pixel entering or leaving the square changes two tally slots, and may move `most` and `lowest`. A leaving pixel that empties the lowest bucket scans upward for the next occupied one. The winner is then found by walking from `lowest` until a bucket's count equals `most`. All of this is exact, but it is a lot of scattered work per pixel, and the tally's size grows with the square of `kWindowRadiusMax`.

The state is small enough to handle another way. There are only 128 buckets, and no count can exceed the pixels of the largest square. I can store the counts as 16-bit values in a 16-byte-aligned local array and check the bound with a static_assert against `INT16_MAX`. Eight counts then fit one SSE2 register, so the largest count takes 16 loads with `_mm_max_epi16` and a short horizontal reduction. The first bucket holding a given count takes `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. Since movemask yields one bit per byte, the bucket index is `countr_zero` halved. I need a plain fallback using `std::max_element` and `std::find` for builds without SSE2. Signed 16-bit max is fine because counts never go negative.

With a cheap full search available, I drop the tally entirely instead of trying to slim it. A gain can only raise the maximum, so `most = max(most, after)` stays exact. A loss can lower the maximum only if the bucket held it, so `lose` just sets a flag when `before == most`. After the square has slid, the maximum is recomputed only if that flag is set. Sometimes the recompute is unneeded, when another bucket still holds `most` or a later gain restores it, but it is never wrong. The `lowest` tracking also goes away, because the vector search starts at bucket 0 anyway. The callback for `SlideClippedSquare` keeps its `(q, sign)` signature and dispatches to `gain` or `lose`.

The tie rule must come out the same. The own bucket wins when its count equals `most`. Otherwise the first bucket holding `most` wins, and that search always terminates because `most` is one of the counts. If the square holds nothing, `most` is 0 and the own bucket matches. Its count `c` is below 1, so the existing background branch still applies. Counts and sums now live on the stack, zero-initialised per line the way the old memset did, so `stageScratch` is no longer touched here. The `memset` of scratch and the `kModeTallies` constant go, and I include `<bit>`, `<cstdint>` and, under `__SSE2__`, `<emmintrin.h>`.

I should check that nothing else expects the mode filter's old layout in `stageScratch`. It also matters that this path now relies on C++20's `std::countr_zero`. The aligned loads need `counts` aligned to 16 and `kModeBuckets` a multiple of 8, which 128 is.

The existing definition test only used images with four levels, so buckets fill up and the maximum rarely falls. It should add full-range noise, where counts stay low and the largest count often drops as the square moves, so the lazy recompute is exercised. It should also add one-pixel-wide and one-pixel-tall images, where the square clips to a line, and more radii, including larger ones. Each case should compare the filter against the plain definition over both the whole image and a partial rectangle.